The `new` command refuses to run unless `--workspace DIR` is given, so `new "Plant A"` alone exits with a usage error. Every other part of the program can find the workspace by itself, from the `TESSERA_WORKSPACE` variable or the default location. `new` should find it the same way, and an explicit `--workspace` should still take precedence. Users should not have to repeat the path for every new configuration.

Today `cmd_new` requires `--workspace`, and the BadArguments test pins that: `{"new", "Plant A"}` is expected to give Exit_Usage. The help line also reads "new NAME --workspace DIR". The rest of the program probably resolves the workspace through a shared choice that checks `--workspace`, then `TESSERA_WORKSPACE`, then the installed or portable default. I want `new` to use that same resolution rather than get its own fallback, so the order stays in one place. I will make the option optional and update the usage text. The help should also spell out the lookup order. The other usage errors stay as they are: no name, two names, and an unknown flag like `--force`.

For the tests, I will drop the no-workspace case from BadArguments. A new test sets `TESSERA_WORKSPACE` to the test folder and runs `new "Plant A"` with no option. It expects Exit_OK and a `PROJECTS/Plant A/bin` directory under the variable's folder. It then runs `new "Plant B" --workspace other` with the variable still set. That should land under `other/PROJECTS`, and nothing named `Plant B` should appear in the variable's folder's `PROJECTS`, which shows the named option wins. The test unsets the variable right after the runs so it cannot leak into later tests.